File names that are not valid UTF-8, which the system hands back as surrogate escapes the way os.fsdecode does, get mangled when they pass through the native bridge. Some paths raise errors. Others come back as backslash-escaped text that no longer matches the file on disk. Such names should round-trip to their exact original bytes, so lookups and stored paths stay correct.

Today text_of turns any value into nb::str and encodes it with "backslashreplace". A surrogate-escaped file name therefore becomes literal "\udcXX" text instead of the byte it stands for. Elsewhere, paths go through nb::cast<std::string>, which fails on such strings. Results come back through nb::str from raw bytes, which probably rejects non-UTF-8 data. The fix belongs in the shared string helpers: py_str decodes with "surrogateescape", and utf8_of encodes the same way. Most path crossings use that pair, so the bytes survive both directions there; classify_source still takes its path as a plain std::string argument. In text_of I try utf8_of first. Only if it raises, which happens for a lone surrogate that escapes no byte, do I fall back to the old backslashreplace. That keeps text_of total for messages, which is its use, while file names keep their real bytes.

The include of nanobind's stl/string.h gives way to the helper header. The authority, citation and SQL bindings move to the same helpers. Tests should pin down three things. A name such as b"caf\xe9" decoded with surrogateescape must reach C++ as its exact bytes and come back equal. A plain str must be unchanged. A string like "\ud800" must still yield escaped text rather than an exception.